A Lua script that calls logmsg or logerr in a loop can write without limit and fill the disk with the log file. I want a cap on how many lines the scripts of one Lua state may log. Once the cap is reached, later lines are dropped, and a single error line records that this happened. Lines the log filter already discards should not count toward the cap. The count should start again when the state is closed.

Today luaLogmsg and luaLogerr join their arguments into a buffer and call daxLogMessage unconditionally, at level 2 with "LUA: " and at level 1 with "ERR: ". A runaway script logs forever. The memory cap of kDaxLuaMemoryLimit and the instruction limit already bound a script in other ways, but nothing bounds its log output. I'll fold both entry points into one helper. It first checks dax_config.logEnabled, so lines the filter drops don't use up budget, and it skips the join when the line would be discarded anyway. It then asks the current DaxLua to take a line. The count belongs to the state, not to each call, so it lives as a member and close() resets it. I'm capping by line count rather than bytes because each line is bounded by kDaxMsgBufSize, and 10000 lines keeps the file at about 10 MB.

takeLogLine must emit the notice exactly once. Because the counter is incremented one past the limit and then stays there, later calls return false without logging. The notice carries the script position when scriptPosition finds one. With no current DaxLua, logging stays unlimited. Tests should check several things: line 10000 is written and line 10001 is not, exactly one notice appears, filtered-out lines don't count, and close() resets the budget.